The chunked-conversion tests only ever feed the tool an MP4 source whose video and sound start together. Sources where the sound's encoder delay starts the video slightly after the sound, such as a Matroska file with AAC audio, are not covered. For these, the engine's sync adds a picture at the start, so every chunk after the first comes one picture later. We want the test that compares chunked output with the whole conversion to cover such a source too. It should check that the chunked result still matches the whole one in frame count, timing, duration and quality.

Today CliChunks.ChunkedOutputsMatchTheWholeConversion loops over three output formats: H.264 in MP4, VP9 in WebM and MPEG-4 in AVI. Every case converts the same source, TwelveSeconds(), which is a generated 12 s MP4 with 25 fps testsrc2 video and an AAC sine track. The test converts it once whole and once in chunks. It then checks the stream counts, exactly 300 video frames, presentation times, duration, audio start time, clean decoding, PSNR against the source and file size.

The gap is the source side. In that MP4 the two tracks line up, so no sync correction happens. A Matroska file made with the same ffmpeg arguments is different: the AAC encoder delay makes the video start about 21 ms after the sound. The engine's sync then inserts a picture at the start. That is exactly the case where chunking is most likely to drift, because each chunk after the first is shifted by one picture. I want the suite to prove that the chunked assembly still equals the whole conversion when this happens.

I'll add a second source helper next to TwelveSeconds(), built with MakeMedia under a .mkv name and the same lavfi inputs and codec settings. Its comment will explain the 21 ms offset. Then I'll make the source a field of each case instead of hard-coding TwelveSeconds() inside the loop. The three existing cases keep TwelveSeconds(), and a fourth, "from Matroska, H.264 in MP4", uses the new one. I could write a separate test instead, but it would duplicate the whole comparison block. A per-case source keeps every check shared.

The Workspace call still names the input clip.mp4 even when the content is Matroska. That is probably fine, since ffmpeg probes content rather than trusting the extension, but it is worth a look to be sure the CLI does not pick behaviour from the name. The PSNR comparison also has to use c.source. Comparing against TwelveSeconds() would measure the Matroska conversion against the wrong reference.

The frame count assertion can no longer be exactly 300. With the extra picture the Matroska case produces more. I'll loosen that check to at least 300 and rely on the existing equality with the whole conversion's nb_read_frames to keep it exact per case. Presentation-time equality, the 0.04 s duration tolerance and the 0.001 s audio start tolerance stay as they are. They are what pins down that every chunk lands a picture later in the same way the whole conversion does. If the chunk boundaries mishandle the offset, those checks should catch it.

What the new case must pin down is that the added picture appears once, at the start. Chunks after the first must carry the same one-picture shift, with no duplicate or missing frame at a boundary. Audio start must match the whole conversion, quality must be within 0.3 dB of it, and size must be close to it. If the engine's chunk splitting does not yet handle this, the test will expose it. Any fix belongs in the chunking code, not in relaxed test tolerances.